The editor keeps all of its run-time state in one global `editor` object. That object mixes the open document and edit state with window handles, the level bitmap and the side-panel controls. The state is being split into separate globals by concern: the session, the shell windows, the level bitmap and the side panel. The GUI test support code still reaches through `editor.main` and `editor.document`, so it no longer builds against that split. It needs to read the same windows and document state from the new places, so the GUI tests keep working.

The test support helpers read everything through the old aggregate. `readPixels` falls back to `editor.main.window` when no window is given. `scrollTo` sets positions on `editor.main.horizontalScrollBar` and `verticalScrollBar`. `EditorTest::start` stores `editor.main.window` as the test's window, and `startWithTool` checks `editor.document.loaded`. Start-up now resets `session`, `shell`, `levelBitmap` and `sidePanel` separately, and it fills `shell.mainWindow` and the scroll bars. The old paths are probably gone, so these helpers have to follow.

The mapping is mechanical. The main window handle becomes `shell.mainWindow`. The scroll bars become `shell.horizontalScrollBar` and `shell.verticalScrollBar`. The document becomes `session.document`. I could add a small compatibility shim in the test helper that rebuilds an `editor`-like view, but that would keep the old shape alive in tests and hide future drift. Pointing straight at the new globals matches what `level_view` and `startup` now do. The `window_classes.h` include only moves into sorted order. This file probably still needs the new shell and session headers; I'll check what `gui_support.h` or the other includes pull in before relying on it.

Behaviour should stay identical. `readPixels` still defaults to the main window, and `scrollTo` still moves the same two scroll-bar controls. `startWithTool` should still assert that opening `level.dat` sets `loaded` to 1. The existing GUI tests are the check: the start-up layout test, pixel reads and the tool tests should all pass unchanged. That shows the split didn't swap a handle or leave stale state between runs.